In the track offset dialog, typing text that is not a valid time into the offset time field and then pressing Update or OK still overwrites the units field with whatever the conversion produces. OK can then close the dialog with a wrong offset. Invalid time text should leave the units as they were. Pressing OK in that case should keep the dialog open and show the time again.

In OrvoTracksWindow::SetOffset, the code reads the time field with GetDialogItemTextByID and passes it to StringToTime. It then writes SecondsToUnits of the result into kOffsetUnits without checking it. The code after that reads the units back. Probably StringToTime returns a non-finite value (NaN or infinity) for text it cannot parse, and converting that to a long gives garbage or undefined behaviour. I'll check std::isfinite on offsetSecs and only set the units when the value is finite, which also rules out infinities.

When the value is not finite and the user pressed kOffsetOK, I'll turn itemHit into kOffsetUpdate. The loop then treats it as an update rather than a close, and the time field gets refilled from the unchanged units. That reuses the existing update path instead of adding a separate error branch. I need to make sure <cmath> is included for std::isfinite. A test should pin down that garbage text plus OK leaves the units unchanged and keeps the dialog open.